The comment on a number setting's `range` says only that it is a sensible slider range and that any number is accepted. It should also warn that frei0r hosts map their 0..1 values linearly onto this range and save those positions in projects. Without that warning, someone may change a range and quietly alter how existing saved projects look.

In `Setting`, `range` defaults to {0, 0} and carries a one-line trailing comment: a sensible slider range, any number accepted. `limits` is documented separately as what the record writer clamps a number to. Nothing near `range` says that it is part of a compatibility contract. Yet frei0r hosts only know numbers from 0 to 1, so they reach this range linearly, with 0 at the low end and 1 at the high end, and they store those normalised positions in project files. If the range is widened or shifted, the same saved position decodes to a different value, and old projects render differently with no error.

The natural place for this warning is directly on the field, where anyone editing a range will read it. A trailing comment cannot hold that much text, so I'm moving the comment above `range`, and I'm realigning the comment on `limits` to match. This is a documentation-only change: the defaults and the behaviour stay the same, so there is nothing new for a test to pin down.